Clipboards in the core are tied to a fixed list of eight families hard-coded in a header. Adding a family means editing that list, and it can fall out of step with the family registry. Each family's clipboard should instead be reached by the family id its device already reports, so that any registered family gets one.

Today the header declares an enum with one entry per family (Q5M through X9) plus Count. CCore keeps a std::array of that size and indexes it by the enum. The devices already carry a FAMILY_ID and the registry lists the families, so the enum is a second copy of that list. I'll drop the enum. GetClipboard will take an int familyId, and m_clipboards becomes a std::map<int, CFamilyClipboard>. A map suits ids that may not run densely from zero. A vector sized to the registry would need the ids to be contiguous, which I have not checked.

One edge case is that operator[] creates an empty entry the first time an id is asked for. ClearClipboards and NewSystem then loop only over entries that exist. That is still correct, because a clipboard that was never touched has kind 0 and no content. I need to update the header comment, both loops, and the callers, probably each family's copy and paste code. Tests should set every registered family's clipboard, assert the registry is not empty, clear, and expect kind 0. The NewSystem test should use the W3L and H8Q ids and check that their copied pages are freed.